The dental chart screen builds more widgets than it needs. Its title row, with the back arrow, the "DENTAL CHART" title and the patient's name, sits inside a container widget of its own on both the chart page and the load-error page. The chart body also paints its own white background, even though the scroll area around it already fills it with the screen's white. Each extra widget has to be created, laid out and painted. The screen should look and behave exactly as it does now, while building and painting less, so the chart opens and scrolls more cheaply.

Today `buildHeader` calls `title_bar::make`. That returns a header widget, its row layout and a back button, using the object name `chartHeader` and margins of 12, 12, 16, 4. The title `StillLabel` and the patient `NameLabel` are parented to that header widget. Both `buildError` and `buildChart` then add the returned widget to their column. `buildChart` also calls `whiteBackground(inner)` on `chartBody`.

The header widget does no work of its own. It only holds a horizontal row. I can have `buildHeader` return a `QHBoxLayout` and add it with `addLayout` in both callers. I keep the same 12, 12, 16, 4 margins. I get the back arrow from `title_bar::backArrow(parent)`, connect it to `leave`, and parent the title and name labels directly to the page widget. The spacing inside the row now has to be set by hand. I'm choosing 10, but I still need to check what `title_bar::make` applied, so the spacing doesn't shift by a pixel. I'm not changing `title_bar::make` itself, because other screens probably still use it. Adding `backArrow` alongside it is the smaller step.

There are edge cases. The `chartHeader` object name goes away. Any stylesheet or test that selects it must be checked and adjusted, for example any padding or background rule set on it. The labels' parent is now the page, so they inherit fonts and palette from the page. On the chart page that page is `inner`, which is handed to the scroll area while still empty, as the existing comment requires. The header row is built after that call, so the ordering still holds. On removing `whiteBackground`: I'm relying on the scroll area's viewport to give the white. I'll note that in the comment, and I should confirm the scroll area's viewport is really set up that way. Otherwise the body would show the window colour.

A test should pin down that each page still shows a back button that triggers `leave`, a `chartTitle` reading "DENTAL CHART", and a `pxName` showing the patient name, right-aligned. It should also check that no intermediate header widget sits between these and the page. Finally it should check that the chart body's visible background is still white.